When I press the plus button in the editor, the new pad always lands dead centre on the surface. If a pad already sits there, the new one lies right on top of it. Then it is hard to see that anything was added, and the two pads have to be pulled apart by hand. The new pad should still go in the middle when the middle is free. Otherwise it should go to the nearest place where it covers no other pad and stays wholly on the surface. If no such place exists, it should go where it overlaps least.

Today PlusButton in EditorViewController sets the new pad's centre to half the surface's width and height, and nothing else. The pads that already exist are never consulted. So a second pad added without moving the first one sits exactly over it. The geometry helpers in this file, like glideTarget, already deal with keeping points on the surface and with non-finite input, so the placement logic belongs here as a pure function. The controller can hand it the wanted point, the new radius, the other pads as centre-and-radius circles, and the surface size.

An analytic answer is tempting: push away from the one overlapping pad along the line between centres, or check tangent positions around every pair of pads. But with several pads that quickly turns into special cases, such as a middle pad flanked left and right, or a full grid with gaps only between four neighbours. A search is simpler and robust. I walk integer offsets from the wanted point, restricted to centres that keep the circle on the surface. I do a coarse pass every 4 points and then a fine pass over every point within 4 of the best coarse hit. A free place beats any overlapping one, and among free places the nearest wins. The score I use is the clearance to the nearest circle, capped at zero, so all free places tie and distance decides.

The edge cases need care. Touching counts as free, so the test is clearance >= 0. If the new circle is larger than the surface in one dimension, the allowed range collapses to the middle of that axis. If nothing is free, I prefer the place with the most clearance, and between overlapping places within half a point of each other the nearer one wins, so the result doesn't jitter. Pads whose centre or radius isn't finite are skipped. If the wanted point or the radius isn't finite, I return the wanted point unchanged. If the wanted point is already free, it is returned immediately without searching.

The controller has to build the list of other pads from pads, turning each centre into a QPointF, and use the returned point. That needs std::vector and std::numeric_limits in this file. The new function also needs a declaration in the header, taking a std::span of PadCircle.

Tests should cover these cases: no pads; a free middle; a pad exactly touching counts as free; a pad on the middle, which pushes the new one one diameter away; flanking pads, which force a move above or below; a large pad, which forces a sideways move because above or below would leave the surface; a pad larger than the surface, which sends it to a corner of the allowed region. They should also cover non-number circles being ignored and a non-number radius leaving the point as it was. Each result should stay within bounds and, when a free place exists, overlap no pad. A grid of pads should place the new one in the gap between four of them.